Changes to a class's result table can slip past the change log and the class file. The timing engine writes run cells straight into the table, the windows get a writable table, and corrections made in the grid are logged only when the next command starts. After a crash, or on an undo, the record can then lag behind what the operator saw. Every cell change should reach the log and the class file before anything else reacts, and each should be undoable. A stray write should be caught and counted, not lost. All views should show one standing that reflects the current starter.

Right now the controller owns `table_` and hands out a non-const `Table()`. The `TimingEngine` holds a `ResultTable&` and fills the run's cells itself with `SetCell`. It finds its row through the `EntryRow` hook, then calls `RankTable`, `SaveBackup` and `PlaceNote`. Recording is a separate step. `RecordChange` compares against `committed_`/`committedRevision_`, pushes into `undo_`, and writes through `WriteClassChange`. `RecordCorrections` picks up edits from the grid's edit mode only when the next command starts. So the table has several writers, and each one must remember to record afterwards. Anything that forgets, or anything that fails in between, leaves the cells ahead of the change log and the class file.

I could keep that design and just audit every caller, but the code already shows how it goes wrong. There is a hook chain in the engine, a late correction sweep, and a mutable accessor. I want a single owner of the table whose only write path is "apply this edit under this label". That owner ranks, appends to the log, replaces the class file, and pushes the undo state before returning. Views can still change the order, the current row, the widths and the edit mode through a separate view handle. If a cell changes that way, it counts as a fault: it is recorded under its own correction label so nothing is lost, and it is counted so the fault shows up. The engine stops touching the table. It builds the run's cells and passes them to an `EnterRun` hook. That hook returns whether a row received them, the place text for the board, and any backup error. As a result, `TimingEngine`'s constructor drops the table parameter.

While I'm taking the table out of this class, I'll also move out the other concerns piled into it. The crash backup takes its file name, running marker and owner. The port, the reconnector, the beam log and the barrier test go together, so `PortOpen`, `ComPort` and `BarrierTestState` just delegate. The live results and the broker go into their own part, taking `classResults_` with them. Commands get a map from command to an enabled/run pair, registered per area, so a new command touches one place. The implementation splits into timing, document and show source files.

Edge cases need care. An edit that changes no cell should not log, except when it isn't undoable: an undo, or a draw that kept the order still belongs in the log. Changes to another class of the show go through the journal's class-specific path, and become undoable once that class is opened. Undo stacks stay per class across switches. The standing cache is currently keyed only on the table and rules revisions. But what views render also depends on the row on course, the last run's row and the drag interval. So the key has to include those, or the display goes stale when the starter moves while the revisions stay the same. The jackpot standing keeps its own cache.

Other things have to move with this. Every caller of the writable `Table()`, probably in the windows and the tests, needs either a recorded command or the view handle. `ReplaceTable` replaces `RestoreRows`, making loads and restores one recorded change. `LockForDrag` and settings editing sit with timing now.

Tests should pin down several things. An entered run yields exactly one log entry and a written class file before listeners are notified. The engine no longer mutates any table. A cell changed through the view is caught, logged as a correction, and counted. A no-op undoable edit is not logged. Undo after a class switch restores the right table. The standing is recomputed when the on-course row changes while the table revision stays put.